The station tests for many radios lean on fixed sleeps. They wait a second or a second and a half for "more polls", for the station to take the ports, or for a good radio's update to finish. Then they send SIGINT and never check that it was delivered. On a slow or busy machine these tests fail or pass for the wrong reason. On a fast one they waste time. Each wait should end on something the station actually does, and a failed signal send should fail the test. What the tests prove must stay the same.

Two tests here use timed waits. In stationFlashesEachNewRadioOnce, after "Tally: 2 flashed, 2 verified" the test sleeps 1500 ms so the station polls a few more times. It then checks that first.log and second.log each hold exactly one erase frame ("23"). In stationSaysWhatPortsSay, modes other than --json have no first line to wait for, so the test sleeps 1000 ms and assumes the station has looked at the ports. Later it sleeps another 1000 ms for the good radio's update. None of these sleeps is tied to an event. Under load the station might not have polled again, which makes the "not flashed again" check hollow. It might also not have finished its first look, or the good radio might still be writing. Every stop is a bare ::kill whose result is ignored.

For the "stays plugged in" claim, I want evidence that the station really looked at the ports again while the first two radios were still there. A third simulator gives that. The station can only take it by scanning the ports, and that scan also sees first and second, whose updates are over. So I wait for "Tally: 3 flashed, 3 verified" and expect three " verified  " lines. Each of first, second and third must show one erase and the 1000-byte image. A loop over the three names keeps those checks short. before.log must still show no "21" frame. I considered watching the station's output for a poll marker, but nothing tells me such a line exists in every mode, and the third radio proves the point through behaviour.

The startup wait in stationSaysWhatPortsSay is harder because with -q the station prints nothing at start. My plan is to plant a stale entry in the registry folder: a symlink named simulated-radio-stale that points at a pts number that cannot exist. The station's first look at the ports clears entries whose simulator is gone, so I wait until that path is no longer a symlink. This runs in every mode, after the --json wait for "\"station\"". The order matters: good and busy must appear only after that first look, since the test expects them to be taken as new radios. The link must match the --match pattern "*/simulated-radio-*". I should confirm that the clearing really happens on the first scan and not later.

For the good radio's update, I pass --record with a record.jsonl in the temp dir. I then wait until it contains "\"outcome\":\"verified\"", because the record is written once the update is over. Adding --record must not change what the station prints in any of the modes this test compares. I need to check that against the expected-output data rows.

For signals, each ::kill becomes a checked send through a shared support header, sendsignal.h, wrapped in QVERIFY. If the process is already gone, the test then fails at that point rather than later on waitForFinished with a confusing message. The same swap belongs in stationAtItsOpenFileLimit and in the other suites that stop orvik-flash or the simulator by signal. The record-runs test has a similar pair of sleeps around its double SIGINT, and the sshd helper's start-up poll opens connections that sshd logs, so those are worth tightening in the same pass.

Once this is done, the tests should still pin down the same things. A radio present before the station starts is never addressed. Each new radio gets exactly one erase and the correct image, even when a later scan sees it still plugged in. Each output mode reports the "in use by" port. The station exits with code 0 on SIGINT. None of these checks should depend on how long the machine takes.